In a PostScript print job that carries PostScript options, a sheet whose pages the document cannot deliver is dropped entirely. The job's announced page count then no longer matches what it emits. Such a sheet should come out empty instead, as it already does in a bitmap job, so the count holds.

Today layoutSheet works out the sheet's page positions itself, using bookletSequence or the identity order and then sheetPageSpan, and it skips any page placePage cannot place. For a sheet made only of undeliverable pages it returns an empty list. The PostScript loop in printJob then emits nothing for that sheet, so the header's %%Pages count and the number of %%Page entries disagree. I can't make that fix inside layoutSheet, because it has no idea whether the job is PostScript or whether the caller passed printFlagPsOptions. The EPS mode has no page count and should stay as it is. So I'm splitting the position logic out into a sheetPages helper, declared in this header, which returns the sheet's pages in cell order with 0 for a blank cell. layoutSheet then consumes that list.

printJob can call the same helper when placed comes back empty with ps and printFlagPsOptions both set. It takes the first nonzero page, puts it in the first cell, and marks endOfSheet so a showpage follows. If there is no real page or no cell, nothing is emitted. The test needs to check two things. In PS-options mode the number of rendered sheets should equal sheetList.size(), with matching %%Pages and %%Page counts. In EPS mode there should still be exactly one sheet.